The painter no longer needs its own per-opacity scaled copy of the microtexture, but the threaded helper that builds that copy is still in the painting code. It should go, so the painting code keeps only what it uses. The paint tests still need a reference image of the unit texture scaled to a given opacity, with each channel rounded on its own, so they can check the drawn result.

Right now `scaledMicrotexture` takes the unit texture and an opacity and builds a new image of the same size and format. It copies the device pixel ratio and multiplies every byte of each 32-bit pixel by a 16.16 fixed-point factor, with rounding, after clamping the opacity to 1. Fully transparent pixels are skipped, and a null unit or a non-positive opacity returns an empty image. For images at least 256 rows tall it splits the rows across up to four `std::thread` workers. Once the painter stops going through this helper, all of that is dead weight in the painting code. I still need to grep for any other caller before removing it, and after that check whether the `<thread>` and `<vector>` includes are still needed.

The tests still need this exact reference, because a painter opacity would round away the few low levels of the texture and the comparison would stop matching. So I'm moving a plain single-threaded copy into the test file. It copies `unit` directly, which keeps its format and ratio, and it drops the null and zero-pixel shortcuts. A zero pixel scales to zero anyway, so the shortcut changed nothing. The test should pin down that the rendered veil matches this per-channel rounding at the opacities it exercises.